The edit boxes' right-click menus still appear in English (Undo, Cut, Copy, Paste, Select All), while the rest of the window is Japanese. Once Qt's Japanese translation is installed on the system, these menus should be in Japanese too. Also, after a peer closes in client mode, the window starts listening again, but it should listen only on the address that connection used, not on every address or on the server's bind address. Finally, the main window tests rely on fixed sleeps, which makes them flaky on slow machines and lets some checks pass without testing anything.

Several tests in this file wait a fixed time before asserting that something did not happen: 50 ms after a second client is refused, 600 ms in error state 9, 600 ms after a listen failure, and 50 ms after stopping while a send is in flight. Two of the comments say what they want: a tick of Timer1 that sees the state and leaves it alone. A fixed sleep does not guarantee that tick. On a busy machine the timer may not have fired yet, and the QCOMPARE that follows then passes without the tick having run. Making the sleep longer only slows the suite and still proves nothing. So I will add a timer() handle to the fixture and a small scoped counter. It connects to the timer's timeout on construction and disconnects on destruction. Each of these waits then becomes a QTRY_VERIFY that at least one tick has happened, inside its own block so the connection does not outlive the check.

The split-arrival test has the same weakness. It writes pieces that split a CR LF pair or a UTF-8 character, sleeps 20 ms, and compares the box. If two writes merge into one read, the split case is never exercised and the test still passes. I will count the bytes reported by DataArrival, with the window as the connection's context, and wait until the count equals the bytes written before writing the next piece. A piece may still come in smaller reads, but it can no longer merge with the next one, and that separation is what the test is meant to cover.

For client mode, the test already checks that the window listens again on a nonzero port after the peer closes. It does not check where. I want the listening address to be the address the connection had at the window's end. From the test server, that address is the accepted peer socket's peerAddress(). I capture it before the peer closes and verify it is not null, so the comparison cannot pass on two empty addresses. Then I compare it with ListeningAddress(). On the window side, the bind address is now applied in StartListen, not in the constructor. That keeps the server's bind address from leaking into the client-mode re-listen. I still need to confirm that the close handling binds to the closed connection's local address.

The translation is the main feature. Loading Qt's Japanese catalogue makes Qt's own strings match the window. The test installs it through the program's loader and keeps it in a unique_ptr, so it goes away when the test ends. If the file is in none of the searched folders, the test skips and names the file, the folders and the package qt6-translations-l10n, rather than failing on machines without it. It then opens the standard context menus of the host, port and send boxes and collects the non-separator action texts. It keeps only the part before the tab, dropping the shortcut. Finally it checks that 元に戻す, 切り取り, コピー, 貼り付け and すべてを選択 each start one of the texts. I use startsWith because translated entries may carry an accelerator suffix.

The send box is a plain text edit and the other two are line edits, so the loop casts to QLineEdit and falls back to the text edit's own createStandardContextMenu. On failure, the message names the box and lists the texts it found, so a missing entry shows what Qt actually produced.

The dialogs test covers the loader's folder order, the combined catalogue name, and the message box buttons. This file only needs to pin down the menus of the main window's own boxes.